When the headless run is given a complete set that isn't the one the build recompiled, it now warns first that the recompiled routines came from different data. The CLI test demands that the output begin with the start-up line, so it fails. It should allow only those warnings before that line, and anything else there should still fail.

The test HeadlessRunWithACompleteSetEndsNormally checks exit status 0 and the "recompiled entry points, interpreter only" notice. It then requires that the messages start exactly with "[tessmark] kzdr1: ", using rfind at position 0, and that no "error: " appears. Once the runner reports a mismatch between this set and the one the recompiled routines were built from, one or more warning lines come ahead of the start-up line. The check at position 0 then breaks, even though the run is behaving correctly.

I don't want to drop the ordering check entirely, because it still catches stray output before start-up. So I find the start-up line, assert that it exists, and walk each line before it. Each of those lines must start with the 47-character prefix "warning: the recompiled routines were made from". If there are no such lines, the loop doesn't run and the old behaviour still passes. The test shouldn't care how many warnings there are, only what they start with. The existing error check stays as it is. A short comment explains why these warnings are allowed.